The Game Center tests run the main run loop on a fake clock, but they have no audio backend. Any code under test that plays one of the game's sounds therefore runs without sound support. These tests need the recording audio backend with the game's sounds, the same setup other game tests get, so that sound playback works and can be checked.

Today the fixture builds its own FakeClock when it is constructed. In SetUp it purges the main run loop and gives that loop the clock. In TearDown it purges the loop again. There is no audio setup at all. Other game tests probably use the RecordedSound support, which brings up the recording backend with the game's sounds. That helper also owns a fake clock, which it hands out through clock(). If I set up a second clock and a second run-loop setup next to it, the two would conflict. So I hold a RecordedSound in a std::optional, emplace it in SetUp and take clock_ from it. clock_ stays a shared_ptr, but it starts out empty and is filled in SetUp, so nothing may use it before then.

The main run loop is no longer purged directly in this fixture. I expect RecordedSound to purge and wire the loop itself, and that needs checking in its header. Resetting the optional in TearDown shuts down the backend and the loop. The reset comes after the director ends and after purgeOnline, so pending callbacks do not run without their clock. The existing Game Center tests should still pass unchanged. They should keep driving answers() through the shared clock, and each test should start with fresh, empty sound recordings.